Several plug-in tests declare the fake host controller after the plug-in object. Because C++ destroys locals and members in reverse order, the host is torn down before the plug-in. A plug-in that gives something back to its host when it is destroyed then touches a dead object. The tests should tear down cleanly, with the host outliving the plug-in.

In these tests the plug-in comes from MakeWatchedPlugin (or MakePlugin in another file) and is declared before the FakeController it is initialised against. This is true in standalone TESTs such as Initialisation and Timer, and in the fixture whose members are plug then host. Locals and data members are destroyed in reverse order of declaration, so host dies first. When plug's deleter runs, the plug-in gives back whatever it holds from the host, probably a registration or callback, and reaches into a destroyed FakeController. That is undefined behaviour, which may pass quietly or crash depending on layout.

The smallest fix is to swap the declarations so host comes first and is destroyed last. I'm not adding explicit teardown code or resetting plug in TearDown, because that is easy to forget in new tests. In the fixtures I'll leave a comment on the host member saying it outlives the plug-in, so nobody reorders it again. Other test files that pair a host with a plug-in need the same swap, and I should check the remaining ones for this pattern. A sanitizer run should show the use-after-destruction at teardown disappearing.